Reading a sheet part file is only possible from disk, through a private helper inside the join code, so nothing can check how a part's first line and sheet lines are understood without writing real files. I want a public way to read a part from its raw bytes, with the same rejection of files that are not parts, so that reading can be tested on its own.

Today `leParte` takes a path. It takes the name from the file, reads the bytes and splits them on "\r\n", turning each line from CP-1252 into UTF-8. It then parses the header's five fields (title, "definição", "parte", "partes", "total") and throws ScenarioError naming the file when any is missing or wrong. The private `Parte` struct holds the result. Because reading from disk and parsing are one step, tests cannot feed it bytes. I'll make the function take the bytes and the name, and move the struct into the header as `ParteDaPlanilha`. `lePartes` will do the file read with `readFileBytes` and pass the file name. Checking that the part fits its study stays with `JuntaPartes`/`confere`, which only need the new type name.

The header comment promises that numbers outside 0..kMaxCombinacoes are rejected. I still need to look at whether `inteiro` already enforces that bound or only a narrower one. Tests should cover a good part, with CP-1252 text coming back as UTF-8 and the header line dropped from `linhas`. They should also cover empty bytes, a header with the wrong field count or title, a negative or too-large number, and the error message carrying `nome`.